When cartinfo, and the other tools like edgedump, get an image the library refuses, the message printed is only "libspectrum error: " followed by the library's text, for example "libspectrum_microdrive_mdr_read: not enough data in buffer". Nothing says which file it is about. With several operands, some good and some bad, the user cannot tell which one was rejected. The library's message should name the operand it concerns, in the form "libspectrum error: `FILE': message". Exit codes and other output stay as they are.

Today the message the library reports is printed as "libspectrum error: " followed by the library's own text. cartinfo takes several operands, so with "short.mdr" and "small.mdr" the listing for the small image comes out but the error line says nothing of short.mdr. I want the line to read "libspectrum error: `" plus the path plus "': " and then the library's text. That matches the quoting style the edgedump tests will expect for the same kind of failure. The library calls the handler with no file context, so the tool probably has to record the current operand before handing the buffer to the library. The handler then names that operand. Since the tools share the reporting, the edgedump tests change too: refused TZX signatures, the generalised data sanity check, corrupt gzip CSW data.

Exit status does not change. The rejected image still gives LIBSPECTRUM_ERROR_CORRUPT, ORed with a missing file's code or with 1 for a write error. The order on stderr stays the library line first, then "cartinfo: write error: No space left on device" when stdout is /dev/full. When stdout is closed and nothing was written, only the library line appears.

In the tests, the expected stderr for the short.mdr rejection should be built from dir.path("short.mdr") in both the rejected-image test and the lost-output cases. That pins the exact quoting and separator. It also shows that the name is the operand as typed, not some basename.